The `show` command only prints a table file's capcodes and frame map. It says nothing about the radio settings: the frequency range, the programmed frequency, or the synthesizer values. To get those, users have to open the file in the window. `show` should also print these, matching what the window shows. When the range byte matches no known range, `show` should report that byte instead.

Today `print_image_summary` only calls `print_capcodes`, so `show` prints slots and the frame map. I'll add a frequency block ahead of the capcodes. I won't recompute anything in the CLI. The text comes from the same helpers the window probably uses: `detect_frequency_range`, which indexes into `frequency_range_texts()`; `stored_frequency`, scaled by 100 to give Hz, next to `frequency_text` for the box value; and `pll_labels` for PLL-R, PLL-N, INCD, BFreq and Channel. That keeps the CLI and the window from drifting apart. The edge case is a 0xF1 byte that matches no range. Then `show` must still print something useful, so it prints "none of the list" with the byte as two hex digits. The usage text for `show` needs to mention the frequency too.

The test builds the default image, applies range preset 4, saves it and runs `show`. It checks the exact range line, the Hz and box value, and the whole PLL label line. It then sets byte 0xF1 to 0x2A, saves and runs again, and checks the fallback range text.